The editor's open and save file dialogs are built once with the main window and stay alive even while hidden. Each one keeps a folder listing around, so something keeps watching folders the whole time the editor runs. I want no file dialog to exist while none is on screen. Opening the dialog again should still start in the folder of the last file chosen and keep the size the user left it at.

Right now CreateFileDialogs makes OD_oeffnen and SD_Speichern as plain QFileDialog children of the main window. They exist from startup until the window goes away. A hidden QFileDialog still holds its folder model, and that model watches the filesystem. The fix I have in mind is a small TFileDialog wrapper in app/file_dialog.h. It takes the owner and an object name. It keeps the settings that callers give it (accept mode, file mode, name filters, default suffix, size grip), and it builds a real QFileDialog only for the length of one exec. When that dialog closes, the wrapper keeps its directory and size and then destroys it. I could just clear the model or use a non-native setting on the existing dialog, but that still leaves a widget tree with a filesystem model hanging around. Building the dialog on demand is the cleaner way. SetFileFilters and the window header then switch over to TFileDialog.

The harder part is that the window still hands out OD_oeffnen and SD_Speichern. Tests that held on to the modal QFileDialog pointer after exec will now dangle. So the save-as test has to copy objectName, selectedNameFilter and directory while the dialog is shown, and compare the objectName against SD_Speichern's. The new test should count the QFileDialogs in QApplication::allWidgets(). That count should be zero before any dialog is opened and zero after both an accept and a reject. It should also check that after one file is opened and the dialog is resized, the next open starts in that file's folder at that same size. A rejected dialog must leave the editor contents unchanged.